The settings-store tests define their own class for collecting what a publisher emits, while the task-queue tests use a near-identical helper from the shared testing utilities under another name. Two copies of the same idea drift apart and confuse readers. All test suites should collect published values through one shared, thread-safe collector with a single clear name.

Today the settings-store test fixture header defines a Recorder<T> template. It subscribes through the publisher's sink, appends each value under a mutex, and keeps the AnyCancellable token so the subscription lives as long as the recorder. The task-queue tests already use testing::Received<T> for the same job. I want one collector in the shared testing header, in namespace tolvane::testing, named ReceivedValues, which says what it holds. The concurrency and behaviour tests in the settings store, TaskQueue and ReplaceableTaskQueueTest will all switch to it, and the local Recorder goes away.

The shared header cannot depend on any module's AnyCancellable type, so it stores the subscription in a std::any. Declaring that member last makes it destroyed first, which cancels the subscription before the mutex and vector go away. This matters because a late callback on another thread could otherwise push into a destroyed vector. The new header needs <any>, <mutex> and <vector>. I am also deleting copy construction and assignment, because the sink lambda captures this. Behaviour is unchanged, so the existing tests are the check: order checks such as ElementsAre(false), and values() returning {2} at once for a late subscriber, should still pass.